After "Update from File" there is no way to tell, for each row marked "Yes", what actually happened. The drive may have reached the file's value, already held it, given up, not found the parameter, or been cut off. Users need this per-row result visible in the table, so failures can be spotted and retried.

Right now the update keeps only one per-row trace: `m_giveUps`, which records why a stepped value was given up, either too many repeats or too many trips. Several outcomes leave nothing behind. A row that already matched, a parameter the walk never met, a value that is not a number the update steps, and an update ended early by stop, watchdog or level overflow are all indistinguishable from success. I want one outcome per marked row, and the header is the natural home for an enumeration beside `EValueGiveUp`. It covers reached, already equal, the two give-ups, not reached at end, not found, not a number, and kNone for unmarked rows, for rows during an update, and after a fresh read or a clear.

To compute these I need two things: the drive value before, captured at the start of the update, and the set of rows the walk opened. Then every ending path has to call one finishing step with "completed or not". That means `FinishAndRefresh` and the overflow branch in `NewItem`. `OnReadDrive` and `OnClearTable` must drop the outcomes. A test should pin each outcome, especially that an early stop gives not-reached-at-end rather than reached, and that outcomes reset on a read.